The same retry-on-EINTR openat loop, with the close-on-exec flag and the "open" error message, is copied by hand into many places: the tar extractor, the filesystem helpers, the destination tree and repository cleanup. Opening a file relative to a directory should work one way everywhere, so that fixes and behaviour stay consistent.

Today Extraction::regular opens the output file with its own loop. It calls openat on dirFd and leaf with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retries while errno is EINTR, reports failSystem("open", path, errno) on failure and wraps the descriptor in utils::Fd. The filesystem utilities, the tar destination tree and repository cleanup each carry an almost identical loop. The utils openFile helper already does the retry, the O_CLOEXEC and the error report, but only for a path opened with open(). So I'll generalise it: a directory-relative openFileAt holds the real loop, and openFile becomes a call on AT_FDCWD.

Each caller then passes its flags without O_CLOEXEC, the leaf name, the path to show in errors and, when creating, the mode. For regular, ASSIGN_OR_RETURN keeps the early return on error. Repository cleanup must still treat ENOENT as "nothing to do", so it has to inspect the error instead of returning right away. Tests should check that an existing leaf still fails with EEXIST, reported as an "open" error naming the full path, that a successful extraction still creates the file with the sanitized mode, and probably that the descriptor carries FD_CLOEXEC.